Building a radius graph for persistence is currently one all-in-one step: it filters candidate edges by radius, sorts them into filtration order, removes duplicates, applies the enclosing-radius cut and computes degrees and distinct lengths. We want edge ordering and truncation at a radius to be usable separately, so that sorted edges can be reused. The exact Z/2 fast cohomology entry points must keep giving the same pairs and Betti numbers from their unsorted candidate edges.

All three overloads of computeExactCohomologyZ2Fast gather candidate edges no longer than the radius. The first looks up lengths for neighbour pairs, the second reads a condensed distance matrix against a precomputed cut, and the third walks compressed neighbour lists keeping w > v. Each then passes the unsorted, possibly duplicated candidates to buildRadiusGraph. That function is being broken into sortIntoFiltrationOrder, which sorts by length ascending with ties broken by larger b then larger a and drops repeated (a, b), and filtrationGraph, which truncates already-sorted edges at a radius with upper_bound and fills in degrees and distinct lengths. Once it is gone, these callers need a replacement.

I will point all three at one helper, filtrationGraphOfCandidates(n, radius, candidates), that accepts unsorted candidates. Calling sort and then truncate at each of the three sites would work, but it would copy the same two-step sequence three times, and the sites could drift apart. The old builder also cut at the enclosing radius. I still need to check whether the new helper keeps that cut or whether it now happens elsewhere. The condensed overload already filters against its own cut, but the other two overloads probably relied on the builder for it.

Tests should check that results match the old ones. Important cases: duplicate edges reported from both endpoints, an edge exactly at the radius (kept, since the comparison is <=), a -0.0 length stored as 0.0, n = 1, and inputs where the enclosing radius falls below the requested radius.